The action-request codec benchmark compares decode only against a reader that fills borrowed views and never allocates, so the gap looks worse than it is. It also never checks that the floor writes the codec's bytes. I want fair floors, a byte check, and stated limits.

Today the file's header says the floor is a hand-written bounds-checked cursor. It writes and reads the same fields from plain structures and builds no messages, bindings or strings. Beside it runs a memcpy of the same byte count. That is fine as a lower bound. But decoding in the codec builds the message model: a string per name part, arrays, and the joined name. Against a floor that allocates nothing, any ratio mostly measures allocation. I also have nothing showing the floor encodes the same bytes, so it may be cheaper because it does less.

I plan to keep the view-based read as one decode floor and add a second one that reads into owned standard strings. Those strings are freed each round, the same way the codec's message is. The write floor should compare its output with the codec's bytes, which shows both do the same job. I want explicit bounds: the codec at no more than 3x the encode floor and 8x the owned decode floor. The header comment has to describe all of this, and the benchmark body probably needs matching changes. Those changes still need a look, and so does whether the bounds are enforced anywhere.